The 6.x native reader handles takes entirely by itself: it walks the Takes section, matches each take to the take infos collected earlier, reads selected takes (from a take file beside the scene or from the scene), applies the take's time offset, stores the take info, and activates the current take. The version-5 reader now needs to read takes the same way, and its results should match exactly. Copying this logic would let the two readers drift apart, especially in how take file paths are confined and how time offsets shift keys. The take-list behaviour should be shared so that both readers behave the same.

Today ReadTakes in ZnxNativeReaderA does the whole take-list pass inline. It opens "Takes" and loops over each "Take" field. It looks up the matching ZnxTakeInfo in mTakeInfos by a non-empty name and only enters the block when the take is selected. After a successful ReadTake it stores a copy of the info whose mLocalTimeSpan comes from the stack, because the time offset has moved that span. Finally it sets ActiveAnimStackName to the "current" option, but only when the document has a take info under that name. ReadTake then finds or creates the stack through a local TakesFindStack. If there is a FileName, it confines the path to the scene's folder and opens the take file leniently, with the parent stream's wide and version-7 modes. For version-2000-or-later files it falls back to the scene stream. It ends with the member ApplyTakeTimeOffset.

None of this depends on ReaderA's state except mStream, mTakeInfos, the IO settings and the per-take content reader. The version-5 reader needs the same loop, the same stack lookup, the same take-file opening and the same offset rule. That is why I want to lift these parts into a shared native take-list unit instead of leaving them as private members and anonymous-namespace helpers. The only part that really differs between readers is how one take's contents are read. So the shared loop takes a callback, and ReaderA passes a lambda that calls its own ReadTake. The loop also gets the stream, the take infos, the document and the already-resolved current take name. I read the settings option before the call, which is harmless because nothing in the loop depends on it.

I could instead have put a base-class method on a common reader type. But the readers derive from ZnxFormatReader separately, and free functions with explicit inputs are easier for a version-5 reader to call without sharing members. ApplyTakeTimeOffset uses no reader state at all, so it becomes a free function, and its declaration leaves the ReaderA header.

The take-file opening is the delicate part. The shared opener has to keep every current behaviour. Paths that are not plain siblings of the scene are cut down to their file name, and nothing is opened when that confined name is empty or the stream has no file name. The temporary stream copies version-7 mode, and the lenient open keeps the same flags. ReaderA still builds the ZnxFieldStream with the parent's wide flag and its own status. It reads the contents only if the open succeeded, and keeps the version-2000 fallback to the scene stream. I need to check that the helper sets version-7 mode itself, since that call no longer sits in ReadTake.

The offset rule also has to carry over unchanged. Type 1 shifts by the offset as given. Any other type moves the earliest animated key to the offset. For any type but 1, a document with no keys is not shifted; a zero shift does nothing, and the stack's local span moves with the keys. The stored take info must still record the span after that shift, and an unselected or unmatched take must still be skipped with its field closed. A failing take must make the overall result false without stopping the loop.

Tests should pin down each of these. Selected takes are read and unselected ones skipped. The active stack name is set only when the current take exists. A take file beside the scene is read, while a path pointing elsewhere resolves to the file name only. Version-2000 files fall back to the scene. Both offset types are covered, including the no-key case, and the stored span matches the shifted stack. Adding version-5 take fixtures to the fuzz corpus and a version-5 take-reading benchmark against the 7.x path helps keep the shared code exercised by both readers.